The brush-stroke tests are heavier than they need to be. Each test builds its own object file by hand, and the quarter test also loads the object through the LightWave loader and solves for barycentric weights just to check where each stroke lands. That ties a small unit test to the loader and to a generic solver. Nothing covers an object that has no triangles at all. I want the tests short and readable, with the expected positions plain from the coordinates, and with a check that an object without triangles gives no strokes.

Right now both brush-stroke tests repeat the same setup. Each one makes a TempDir and an ObjectWriter, adds points and a surface, adds polygons, writes a file and calls brushStrokesOf on it. The quarter test goes further. It loads the same file with LWObject::Load, reads the first triangle's corners back as P, Q and S, and passes every stroke position through a local weights function that solves a 2×2 system in the z = 0 plane. The only purpose of all that is to get u and v for each stroke.

The triangle is fixed at (0,0,0), (4,0,0) and (0,4,0), so the loader and the solver add nothing. Relative to those corners, the weight of Q is x / 4 and the weight of S is y / 4. I'll use the stroke position directly, drop weights, and drop the lightwave/lw_object.h include. One thing I'm probably relying on is that the stroke order, one per quarter at P, Q, S and then the middle, follows the corners in the order I wrote them. That was effectively true before too, since k was matched against corners in their loaded order, so dropping the loader shouldn't change what the test demands.

For the shared setup I'll add a local helper. It takes a list of points and a list of triangles, writes them into one object with a single red surface ("Paint", 1, 0, 0), and returns the strokes. Both tests then shrink to one call. I'm keeping the helper as plain file writing, not adding some in-memory entry point to the brush-stroke code, because brushStrokesOf takes a file name and the test should go through that same path. The degenerate test used a white surface before. With the helper it becomes red, and that's fine because that test only checks sizes and that nothing gets drawn, not colour.

The old bounds check sat outside inQuarter as u >= -e and v >= -e. I'll move it inside as an explicit inside test that also adds u + v <= 1 + e, and apply it to the three corner quarters. The middle quarter doesn't need it. Its conditions (u <= 0.5, v <= 0.5, u + v >= 0.5, each within e) already force both weights to be non-negative and their sum to be at most 1. The tolerance stays at 1e-5. The failure message gets simpler because the weights no longer live in named variables.

There's one edge case I want to pin down: an object with no triangles. A single point and an empty triangle list should give an empty stroke vector. I'll add that check to the degenerate-triangle test and rename the test so its name says both things. In that test, the collinear triangle and the one with a repeated corner still have to give eight strokes, with zero length, and StrokePainter::sort still has to keep none of them.

Elsewhere, the painterly side is being tightened at the same time. PainterlyObject moves into the component's source file, and the painted() accessor goes away. The painterly tests have to stop reaching into the shared strokes. The tube test that used painted() is dropped, and the ring test gets a check of PainterlyComponent::sharing instead. I should also grep for any other use of painted() or of PainterlyObject's members outside the component before relying on the forward declaration.